Caption buttons on skinned forms jump straight from one look to the next when the mouse enters, leaves, or presses them. The form's glow effect is already on, so the sudden switch looks out of place. Under AllowGlowing, a button should fade into its hot look and fade back to normal. With AllowAnimation off the change should take a single step, and a press should always show at once. Clicks must still reach the button. Form show, minimize and restore animations, MDI buttons and child forms must keep painting directly. Repeated fades must not leak window or GDI handles.

Today PaintButtonState restores the whole strip behind the caption buttons with RestoreButtonsArea, redraws every other button through DrawAllButtons, and then draws the target button, or the title button, by its own rules. Where the window is visible it blits the button's rectangle from the cache bitmap straight to the window DC. Any state change therefore lands in a single frame. There is nowhere to blend between two looks, because the frame cache holds only one look at a time.

To fade, I need the button's look in a given state as a standalone 32-bit picture. I can then show it in a layered window over the form and step its alpha with a timer. I'll pull the drawing half of PaintButtonState into DrawButtonLook so it can run in two places: the plain paint path, and a new ButtonPicture(Code, State). ButtonPicture temporarily swaps in the requested state and detaches the button's Timer. It draws the look into the cache, copies the button rect into a fresh bitmap with full alpha, then restores the timer, redraws the cache with state 0 and restores the saved state. That way the frame underneath keeps the normal look, and the layer carries the hot or pressed one. The animation object lives in another file (TvlSBAnimation), stored on the button as Timer. I start it from PaintButtonState with 10 steps when AllowAnimation is on and 1 otherwise, and always 1 for State 2 so a press is immediate. When fading, I skip the direct blit to the window.

I considered blending the two looks inside the cache and blitting each step. That would need a full strip redraw per tick and would fight with everything else painting the non-client area. A separate layer keeps the frame simple. It does mean the frame must draw a fading button as normal. So DrawButtonImage uses state 0 whenever Button.Timer is set, and the inactive/faded test in DrawAllButtons treats a timed button like a state-0 one.

The fade only works when layered windows can be updated. ButtonFades gathers the conditions: a skin manager with AllowGlowing, LayeredWindowsAvailable, not an MDI button, no parent form, not an MDI child, and no show animation, form animation, blend-on-moving, minimize or restore animation in progress. A layer during those would sit at the wrong place or over a moving image. When any condition fails, the old immediate path runs unchanged, including the blit and the glow handling that follows.

Ownership needs care. The timers are raw pointers on the buttons, so FreeButtonAnimations deletes them for the seven caption buttons and for each title button's Data.Timer. The animation's destructor clears Button->Timer if it still points at itself. I still need to make sure the provider's teardown calls FreeButtonAnimations before the buttons go away. The includes for vlGraphUtils, vlSkinPieces and vlSBAnimation come in for NewBitmap32, CopyPixels, SetRectAlpha and the timer type.

Tests should record the layered-window calls. They should check the alpha sequence of a fade in and out with AllowAnimation on and off. A press should produce a single full-alpha step. A mouse that leaves mid-fade should reverse cleanly. A click over the button must fall through the layer and reach the form. Live handle counts should stay flat across a thousand fades. Each test should first park the cursor and drain stray mouse messages so no button starts out hot.